A picture layer shrunk to a tiny scale (for example, a 500 × 500 picture at scale 0.002 is one pixel across) cannot be clicked any more. That means it can't be selected, scaled back or deleted. The user should be able to pick a picture from anywhere within the usual point radius of where it is drawn, however small it is shown. A tiny picture drawn over a bigger one should be the one a click on it finds. A point lying near the click should still take priority over any picture. Single picks and list selection should agree.

I think the hit test treats a picture as found only when the click lies inside its drawn rectangle. The earlier test, PictureCoversThePointAndPreferredElement, is about covering and a preferred element. For a normal picture that is fine. For one shrunk to a pixel it means the user has to land exactly on that pixel, and the UI-level work on pasted layers needs a picture shrunk to the least scale to stay clickable. Points already use a pixel threshold, so pictures should use the same one: found when the canvas distance from the click to the picture's outline is within the threshold, and still found when the click is inside.

I prefer this to a minimum on-screen size for pictures. A minimum size would be a second, separate rule. It would not follow the threshold the caller passes. It would also make big and small pictures behave differently near their edges. Measuring against the outline gives one rule for both sizes and for points.

The edges need exact bounds. In the test scene, world y is 100 minus canvas y. The tiny picture placed at (50, 50) covers world 50 to 51, and the big one at scale 0.08 covers 50 to 90. With threshold 3, a click 2 px right or 3 px below the tiny one must hit, so the comparison is inclusive. A click 4 px right must miss, but hit once the threshold is 4. For the big picture, a click inside or 3 px left of it hits, and 4 px above it misses. Each hit must report idElement 0 and idPoint -1, since a picture has no control points.

Overlap matters too. A tiny picture added after a big one and clicked directly must come out as element 1, and a click elsewhere on the big one still gives 0. Once a point element sits 1 px from the click, it must win over both pictures. The distance rule has to sit inside whatever preference order Pick already applies; that order still needs a look. SelectionEn builds the list selection separately and probably has its own containment check, so it needs the same change. The test asserts that its list count matches Pick for every case, so the two paths cannot drift.